Printing a run of months (for example a year of a wall calendar in which each month shows its own picture) should give one job or PDF, and the preview should show every month as a page. At present a preview store holds only one composed document. Pages built for separate months cannot be gathered into one preview. A failed run should also leave the preview that was last shown as it was.

Today TPrintPreview owns a vector of recorded pages. It hands them out through GetPage and PageCount and refuses page access while printing_ is set. Nothing lets one store take pages from another, and nothing empties a store. The month composer builds each month into its own TPrintPreview through a separate TPrintComposer, so it needs to move those finished pages into one collecting store. At the end it swaps them into the real store, and only when every month has built. A half-built run must never replace the pages the preview already shows.

I'll add AppendPages, which moves the unique_ptr pages from the source to the end of this store and then empties the source. It throws the usual EPrintPreviewError when either store is printing. Clear drops every page, also only when the store is not printing. Moving the pages avoids re-recording them. Tests should check that a full month build gives one page per month and that each page has the right picture. A run that throws must keep the previous page count.